The pass refuses a base folder only when it is exactly one of the system's folders, such as C:\Windows, Program Files, C:\Users, the user's home or a drive root. A copy of the program saved into C:\Program Files\SomeApp, into a program's folder under AppData, or under /usr/share, or into a hidden folder like ~/.config, still renames every folder it finds there. The pass should refuse such a base whole, rename nothing, and say why in the message box. A base in ordinary folders, including ones under the user's temporary folder or /var/tmp, must still be tagged as before.

Today RefusedBase compares the base's comparable path against the entries in SystemFolders::refused, and only an exact match refuses. Anything below those folders passes, and so does a hidden folder. That is why a program saved into a system tree, or into a dot folder in the home, goes ahead and renames folders it has no business touching. I want two new reasons. The first, kInsideSystemFolder, is for a base below one of the system's trees. The second, kHiddenFolder, is for a base that is hidden itself or lies below a hidden folder. Each needs its own message.

I could add every subfolder to the refused list, but that list can never be complete. So I give each Refused entry a tree flag, which means everything below it is refused too. Some places inside those trees belong to users: /var/tmp, the user's Temp under AppData\Local, and a home that /home links to below /var. Those go in an allowed_trees list, and an exact match on a refused entry still wins over it. For hidden folders I don't want the pure path logic touching the disk, so RefusedBase takes a mark_of callback that tells how each folder is marked. On Linux that comes from a leading dot, on Windows from the hidden or system attribute. I have to leave a few folders out of that check. Roots carry both marks on Windows. The folders above an allowed tree don't count either. A kept folder such as Pictures can carry the system mark because of desktop.ini, so its system mark is ignored.

The edge cases are prefix matching and case. A check like /var/tmpx must fall under /var, not count as /var/tmp. C:\Program Files2 must not count as being inside Program Files. Windows names compare without case. The Library table needs rows for all of these, and the command-line and click paths both need to refuse with their own texts.

In this faults file I add one test over a table of bases. The cases are a base below a hidden folder, a base that is hidden itself, a base below a system-marked folder, and a base in plain folders. Dot names cover Linux, and MarkFolder sets the attributes on Windows. If the attributes can't be set, the test skips. The test checks that nothing is lost, that the refusal is kHiddenFolder, that the box shows the exact Chinese text, and that Summer stays unrenamed. The plain case must still become "Summer [1P-10 B]/". A second test injects a refused tree at the test root's Program Files through PassHooks. It then expects Data to stay as it is and the system-folder message to appear.